The baseline run and the hub run each end by filling in a part's results in the same way: sent and received counts, the ok flag, elapsed time, CPU seconds, rows per second, CPU microseconds per row, and the latency samples with their percentiles. This block is written out twice, word for word. Any fix to how a part is judged or measured has to be made in both places, and the two can quietly drift apart. I want both runs to report through one shared piece of logic, with every reported figure and the pass rule left exactly as they are today.

Right now the `Baseline` class's run method and `runHub` each end with the same block once the collector has stopped. Each one loads `sent`, reads `receipts.received`, and sets `ok` only when `all` holds, `receipts.errors` is zero and received equals sent. Each computes elapsed from `receipts.lastAt` minus `firstSend` in nanoseconds divided by 1e9, then derives rows per second and CPU microseconds per row. Both guard against dividing by zero elapsed time or zero received rows. Each also moves the latency samples into the result and computes percentiles when `keepLatency` is set. Nothing about the figures differs between them.

I'll put this into one free function placed just before the baseline section, so both callers can see it. It takes the `PartResult` by pointer, the sent count, the `Receipts` by non-const reference (the latencies get moved out of it), the first send timestamp, the CPU seconds already worked out as `cpuAfter - cpuBefore`, `all`, and `keepLatency`. Each caller still loads its atomics and passes plain values, so the function doesn't depend on how either side stores them. I could have made this a method on `Receipts`, but the pass rule and the timing belong to the part, not to the receipt counter, so a free function that fills `PartResult` fits better. I'll describe the contract in a comment: the collector must have stopped first, and every row sent must have arrived for the part to count as ok.

The order of calls has to stay the same. The function must run only after the collector is closed, or after `dc_waitOnDataDestroy` and `providers.clear()` in the hub case, so that `lastAt`, `received` and the latencies are final. Because the samples are moved out of `receipts`, no caller may read `receipts.latencies` afterwards, and neither does now. The zero guards stay as they are. I keep `elapsed` stored in the result and read it back for the rate.

For tests, the thing to pin down is that both runs give the same numbers as before. With a known sent count, receipts, timestamps and CPU time, the function should produce the expected `ok`, elapsed, rate and per-row CPU. When received is less than sent, or errors is non-zero, `ok` should be false. Zero elapsed time and zero received rows should give rates of zero. Samples and percentiles should be filled only when `keepLatency` is true.